Every part the reader reads (each slide, each notes page) gets its own new copy of the data, so a large deck pays for one allocation per part. Callers should be able to carry one buffer's storage from part to part. A shorter part read after a longer one must still read as itself alone, with nothing left over from the earlier part.

Today `XmlPullReader(std::string_view)` builds `tokenizer_(data)`, and the tokenizer makes a fresh copy of the data each time. I'll add a second constructor that takes a pointer to a kept buffer and moves its bytes and capacity into the tokenizer. It falls back to the plain tokenizer when the pointer is null. A destructor then hands the storage back, reading `BufferCapacity()` before `TakeBuffer()`. The tokenizer needs that constructor and those two accessors, so I still need to check that it has them. Since the destructor writes back through `kept_`, copying a reader would give the storage back twice, so I delete copy. `MarkupWalker`, `ReadNotesPart` and the slide context will pass a kept buffer through. While I'm at it, `IndexAttributes` can reserve `kUsualAttributes` on its first use.

The test should read a long document and then a shorter unterminated one, one cut short by a zero byte, and an empty one, all through the same buffer. Each must give only its own events, and the storage pointer must stay the same throughout.